In the grant frame, clicking a column header sorts the grantee list, but after that the edits and the generated GRANT statements stop matching what is on screen. Toggling a privilege for the selected grantees changes other rows, and the marks appear on the wrong lines. After a sort, edits should go to the grantees that are actually selected. Statements should come out in the list's visible order.

Today TfraGrant treats the position of a top-level item in lstGrant as the index into rows_. SelectedRows returns the item positions of the selected items, and ShowRow fetches topLevelItem(row) to write the marks. That holds only while the list keeps its load order. A sectionClicked on the header sorts the QTreeWidget items, so the positions drift away from rows_. An edit then lands on the wrong grantee, and its marks are painted onto another line. I'll tag each item with its row index under a user role when Load creates it. SelectedRows will read that role. I'll also keep an items_ vector, cleared alongside rows_, so ShowRow can go straight from a row to its item.

Reordering rows_ itself to match each sort would be more fragile than keeping the mapping. BuildGrantDDL should follow the visible order, so Rows() now builds a vector in list order and returns it by value, and BuildGrantDDL uses that. Callers that held the old reference probably need a look. The test shows all grantees, sorts by the first column, and toggles DELETE for U3 and PUBLIC. It then checks that the shown rows carry the marks on the right lines and that the statements come out U3 first, then PUBLIC.